On the install page of the setup wizard, the two one-line labels that show a folder (inside the first and second group boxes, next to their buttons) cut a long path off at the right edge, and in some languages it is hard to tell what folder is meant. A long folder path should keep its start and its end, with "..." in the middle, while the underlying text stays whole.

Today LB13 and LB17 in TSetInstall::Build are built with Value(13), a plain left-aligned static label 222 pixels wide and 13 high. A long install path is simply clipped at the right, so the end of the path, the most telling part, is lost. The label control has no style for this. So I add a PathEllipsis member to TLabelStyle, and TLabel's constructor turns it into SS_PATHELLIPSIS. The system then draws "..." in the middle of the path while the window text stays whole, so anything that reads it back still gets the full folder. I could widen the labels or wrap them, but they share the group box with Button4 and Button5 and have one line's height, so neither works. A small Folder() helper, based on Value(13) with the flag set, keeps the two call sites alike and gives the same choice to any later folder label.

The tests probably need a fitting check: a test that walks every caption of every page, in every language, and measures its text in the control's font against the control's size. Static labels with an ellipsis style fit by nature and are skipped there. The test should pin down that no other caption is cut off, and that these folder labels carry the ellipsis style and not plain wrapping.